The main window class carries too much: the source list's editing (add, remove, move, select, select failed, its context menu and count), the preset menu, the output-folder commands and the progress line all live in MainFrame as raw members and handlers. The tests reach into those raw members (m_progressText, m_sourceCount, m_rows, m_presetMenu and the like), so every internal rearrangement breaks them. I want each of these concerns owned by its own piece, reachable from the frame, with the GUI tests going through that instead of MainFrame's fields.

Today MainFrame holds the source rows, the count label, the preset menu and its names, the size-rule and gravity submenus, and the progress line's text as members. The header declares the list-editing methods (AddSources, RemoveSelectedSources, MoveSelectedSources, SelectFailedSources, CreateSourceListMenu) and the command-id enums for the file menu, the list's context menu and presets. The test frame republishes many of those fields with using-declarations, and its ShowProgress override reads m_progressText directly to record each progress line.

I'm moving the list editing, the output folder, and the presets into their own classes, and exposing the progress line through an accessor. The frame keeps only ID_MENU_RESULT_PREVIEW in its own file-menu range. The test side then has to follow: it stops publishing m_presetMenu, m_presetNames, m_gravityMenu, m_sizeRuleMenu, m_progressLine, m_progressText, m_rows and m_sourceCount, and instead publishes the protected accessors Presets, ListEditing and Progress. ShowProgress records Progress().Label()->GetLabel(). The includes for OutputFolder.h, PresetMenu.h, ProgressLine.h and SourceListEditing.h are needed so those accessors' return types are complete where the tests use them. The size menus are no longer kept as members at all, since AppendSizeMenus's result is now dropped in the constructor, so any test use of them probably needs a different route, and I still have to check.

The tests themselves should keep pinning the same behaviour: the exact progress-line texts such as "3 of 4 files written (1 failed)" and the cancelled summary, the cleared label after Clear, and the "5 files" count read via ListEditing().CountText(). Only the access path changes. The expectations do not.